When an update fails or is cancelled partway, the next update can misbehave. The outgoing announce message has to stay valid for as long as the port write is still using it. A port left open by the failed job should only be reused if the operator still has that same port selected; otherwise the newly chosen one should be used.

The UpdateJob struct is the shared state that the worker fills in while a job runs. It already holds the port handle, the byte counters and a 50-byte replyBuffer, but nothing about the frame being sent or about which port the handle belongs to. The announce frame is probably built in a local buffer today. An overlapped write reads its source until the write completes, so if that local goes out of scope first, the write reads dead memory. Moving the frame into the job, as a fixed 30-byte std::array, ties its lifetime to the job rather than to a stack frame.

For the port, I'm storing openPortIndex, which starts at -1 to mean nothing is open. The start code then needs a look: it should reuse portHandle only when openPortIndex matches the current list selection, and otherwise close the handle and reopen. Every open has to set the index, and every close has to reset it to -1. Tests should cover a failed job followed by the same port being selected (handle reused) and by a different port being selected (handle reopened).